Importing large spreadsheets is slower than it needs to be. Every cell goes through several text conversions and allocations: its reference, its type, its value and its style. Most cells are just numbers or shared-string indexes. Reading a sheet of many thousands of rows should do far less work per cell, with exactly the same results for every kind of cell: shared, inline and formula strings, errors, booleans, numbers, dates and blanks. A long or odd column reference must not break the reading.

Right now the sheet reader turns each cell's "r" and "t" attributes into QString through Attribute. It reads each <v> with ReadText, which always builds a QString from UTF-8. It then parses that string again with toInt or toDouble. IntAttribute goes through a general toInt on the trimmed bytes. So every cell pays for decoding and allocating text that is almost always a short ASCII number, and the total cost grows with the sheet.

I want the cell path to stay in bytes. RawAttribute moves to the public part of the scanner, and ReadText gets an overload that returns a QByteArrayView. It points into the document for the usual single plain run and otherwise into a caller-owned buffer, so the reader can keep one buffer and reuse it. The old QString ReadText becomes a wrapper around it. The view is valid only while the scan and buffer live, so the caller must use it before the next read.

IntAttribute becomes a plain digit loop that rejects anything over 9 digits, so it cannot overflow. A sign or any other character now gives the fallback. That suits style and row numbers, but callers elsewhere still need a look. ColumnOf works on bytes and stops once the column passes 16384, so a long letter run cannot overflow either. A shared-string index that does not parse now gives an empty value rather than entry zero.

A test should read a workbook covering shared strings with entities, multi-line text, numbers, errors, booleans, blanks, gaps between row numbers, and a far column holding a negative number.